When the program's directory is not writable but a SETUP.INI already sits beside the program, that file stays in use today. It can be read but never replaced, so every attempt to store settings fails silently. An installed copy with a shipped SETUP.INI therefore never remembers what the operator changes. The operator's settings should start from the shipped file and then persist in the user's own config location. The user should be told once where the file now lives. If that cannot be set up, the shipped file should still be read.

Right now settingsFilePathFor returns the file beside the program in two cases: when the program directory is writable, and when the file already exists there. The second case is the problem. A SETUP.INI in a read-only directory can be opened for reading, but every store replaces the file, and that fails. Only when no file is beside the program does the path fall back to configSettingsDirectory(configHome). That fallback is the place where writes actually work.

I keep the writable case unchanged. When the directory is not writable, the user's path becomes the answer in two situations: when nothing is beside the program, or when the user already has a copy. Checking for the existing copy means the copy is made only once, and the user's later edits are never overwritten by the shipped file. Otherwise I copy the shipped file. That means creating the directory with mkpath, running QFile::copy, and then adding owner read and write permission. A copy of a read-only file keeps its read-only bits, so without that step it would fail on store just like the original. If setting the permission fails, I remove the copy so no half-usable file is left behind. Whenever copying fails, I return the beside-program path, so the settings are at least read. On success, one message on stderr names both paths, which tells the operator why edits made to the shipped file no longer take effect.

The tests should cover three things. First, a read-only SETUP.INI is copied, the message mentions both paths, and the copy reads the same values. Second, a later call stays silent and returns the copy, and a value stored there leaves the original untouched. Third, when configHome is an ordinary file, so the directory cannot be made, the original path comes back and nothing is printed. The old test that expected an existing file to stay in use has to go.